On the font settings page, used both as a wizard step and as a dialog, every click on a bold, italic, alignment or similar button goes straight into the program's live field styles. If the user then leaves with Cancel, or with Previous in the wizard, nothing is saved to the settings file, but the program keeps the half-made edits. The document window and printing then show styles that disagree with the file and with what the user thinks they discarded. The page's choices should reach the program only when the user confirms with Next or Finish.

Right now the toolbar buttons on frmAutoRepWiz7 write into the global arrays g_abFontBold, g_abFontItalic, g_aiHorizontalAlignment and their siblings as each button fires. The existing buttons test even pins this down by reading the globals after each trigger. Storing to the "Font Settings" section happens only on Next or Finish. So there are two copies of the truth, and they drift apart as soon as the page is left any other way. Cancel (after its Yes confirmation) and Previous both leave the globals edited while the file stays as it was. Anything that later reads the globals, such as the document window or FormatFields for printing, then shows the discarded choices.

The fix I want is for the page to work on its own copy of the field style and to hand that copy to the program state only on Next or Finish. I will expose the copy the page edits, for example through a FontPageStyle() accessor, so tests can see what a button did without going through the globals. The other option the code suggests is to snapshot the globals when the page opens and restore them on Cancel or Previous. That is more fragile. Every exit path has to remember to restore, including closing the dialog and the wizard's back button, and in the meantime other code could observe the intermediate state. An edited copy that is committed on confirmation has only one place where state changes.

The edge cases follow from this. The font and size lists already leave the styles alone and only change the preview, and that must stay true for the edited copy. A stored size outside 8 to 20 is corrected to 8. That correction now belongs in the edited style and reaches the program only if the user confirms, so the unknownFontAndSize test should read FontPageStyle().fontSize rather than g_aiFontSize. In dialog mode there is no Previous, so Cancel is the only way out without storing. In wizard mode both Cancel and Previous count.

Alongside this, the key names of the "Font Settings" section are moving into a shared table (KeyOf with a FontSetting and a field number). That way the loader, the header-line checks and the tests stop each spelling "Font Bold 2" and the rest by hand. The test helper storedFonts should read the 21 keys through ReadKey and that table instead of its own Attributes array and Section string, so a renamed key cannot silently pass.

For the new test I want a data-driven case over wizard/Cancel, wizard/Previous and dialog/Cancel. It stores a known set of fonts, calls LoadFontSettings, and snapshots g_state.style. A page script then toggles bold off on field A, italic on for field C, right alignment on field A and top alignment on field B, answers Yes to the cancel prompt where needed, and clicks the exit button. After ShowFontPageModal returns, each field's bold, italic and both alignments must equal the snapshot. Bold, italic and horizontal alignment must also equal what StoredFieldFont reads back from the file. I will also assert directly that field A is still bold with horizontal alignment 2, so the test cannot pass by both sides drifting together.

The remaining tests should keep working after the change. The Next/Finish storing test and the FormatFields checks still expect the confirmed choices to reach both the file and printing. I still need to look at whether the confirm path copies the edited style into g_state.style before or after writing the keys, so the two always agree.